The benchmarks, tests and main window all build the legacy `CVelmor` engine directly and read its scratch fields, such as row counts and the last message. They should use the engine through the UI-side adapter interface instead. The engine's internal state should no longer be reachable from outside.

This benchmark, which times adding two matrices and showing the result in a grid, includes "engine/cvelmor.h" and constructs `CVelmor` with the silent dialogs and a default `NumberFormat`. The other benchmarks, the tests and the `FrmVelmor` header also include "engine/cvelmor.h" and build a `CVelmor`. Some tests also assert on fields like `mintNo_Rows`, `mintOrder` and `mstrMessage`. That ties every caller to the engine's internal bookkeeping. `FrmVelmor` is switching to an `EngineAdapter` and a `MatrixList`, so the benchmarks should go through the same adapter. Otherwise they would time a path the application no longer uses.

The change here is small: include "ui/adapters/engine_adapter.h" and construct `EngineAdapter(dialogs, format)`. The rest of the benchmark stays as it is, including the form, the grid and the operands. I still need to check that the adapter keeps the same constructor and exposes whatever this benchmark later calls on it. The grid benchmark elsewhere, for example, sets `FlexGrid`. Tests that asserted on the internal fields should drop those checks and keep checking only results and the dialog boxes that appear.